The parallel level-by-level build hands out children in very small chunks through the OpenMP dynamic schedule. On large levels the threads keep contending at the shared counter and keep writing into the same cache lines of the level's arrays, which hurts scaling. I want the chunking retuned so large builds scale better with thread count.

Right now each level's children are distributed with schedule(dynamic, grab), where grab is count / (64 * threads), clamped to between 1 and 16. So even on a huge level a thread takes at most 16 items at a time. Each item writes into childItems and the per-level arrays, so neighbouring runs written by different threads probably end up sharing cache lines and bouncing them back and forth. The counter traffic is also higher than it needs to be. The old comment only thought about contention at the counter.

I am going to raise the cap to 256 and size the chunk as count / (8 * threads), still with a floor of 1. That leaves at least eight runs per thread when the level is big enough, which should still balance uneven work, and the runs are long enough that false sharing is rare. Small levels still get a grab of 1, and the cast to int stays in range. I will update the comment to match. Output must stay identical. A test should compare the results against a single-threaded build, especially for levels of sizes near the thresholds.